The longest-run condition treats each picked sign on its own and reports the longest run of any single one. When a user picks two signs, such as 1 and X, the condition should count runs of matches carrying either sign. When all three signs are picked, it should still mean the longest run of equal signs.

Today the kLongestRun case looks up the run table three times, once for each sign mask ANDed with its pick, and takes the maximum. So picking 1 and X gives the longer of the pure-1 run and the pure-X run, not the run of matches that are 1 or X. The fix for the partial case is to OR the picked masks and make one lookup. That alone breaks the all-picked case, because the union of all three masks is probably always full, which would give 14.

For that case I need the runs of equal signs. Interruptions already builds the mask of matches whose sign equals the next one's, so I factor that into SameAsNext, limited to 13 bits, and have Interruptions reuse it. A run of equal signs is one longer than a run of set bits in that mask, so a column with no repeats gives 1. I rely on the runs table covering any 13-bit index, which still needs a check. The enum comment in the other file also needs rewording. Tests should pin the two-sign union run, the all-picked case matching the old maximum, and the alternating column returning 1.